The split engine has no way yet to write decoded items into the destination store. Items should go into the destination folder, and copies of embedded messages should be held in the store's "Deleted Items". Over-long To/Cc/Bcc display texts should become individual recipient records. Temporary files made while writing an item should be tracked so they can be removed afterwards.

Today PstSplitEngine carries per-item attachment state such as AttachEntryId, AttachItemCode and HasAttachedMails, plus the index-extraction maps. It has nothing the item writers could use as a destination. The new writer code, the distribution-list writer for example, picks engine.HoldingItems when an item is embedded and engine.TargetItems otherwise. The fuzz harness also assigns both collections directly. So the engine has to own these as public members: two ItemCollectionDispatch handles and a FolderDispatch for "Deleted Items". I am putting them on the engine rather than passing them through every writer call, because all the kinds of writer share them and the harness sets them in place.

Writing an item can produce several temporary files, for attachments or RTF bodies. A std::forward_list of paths, newest first, fits this: paths are only pushed and later walked once. QueueTempFileForDeletion takes the list explicitly, which probably lets a held copy of an embedded message keep its own list. The writer frame splits a display text longer than kLongestDisplayText UTF-16 units into records, one per ";"-separated name, and SplitRecipientString declares that job with the recipient kind. The frame maps kind 2 to Cc, 3 to Bcc and anything else to To. A test should cover a text just at and just past that limit, and empty names between separators.